Include blocks across the code base have drifted out of order. In this file the core/ headers sit after the render/ ones instead of in alphabetical place. The includes should follow one consistent sorted order so they read predictably and automated formatting leaves them untouched.

Right now this file lists its project headers as audio, gameplay, menus, render, then a group of core headers (frame_timing, general_settings, random, screen_state, and finally animation_file, which is itself out of order), and then text. That breaks the path-sorted order the rest of the block follows. It probably comes from headers being appended by hand over time. I'll move the core headers to their sorted position right after audio/sound_catalogue.h, with animation_file first, and leave the system headers and the set of includes exactly as they are.

Reordering alone should be harmless as long as no header relies on another being included first. I should still build to confirm that. The same drift shows up elsewhere, in several headers, a graphics setup file and a frame test. The formatter also rewraps some long declarations and initializer lists to the configured width, so I'll apply it across the project in one pass instead of fixing files by hand. No new test is needed. The existing suite, including the frame pacing and dispatch tests, should pass unchanged because behaviour does not move.